The countdown ticks on a fixed 300 ms rhythm, so when the last second runs out the explosion can come up to a tick after the clock's second has turned to zero. It should follow the zero second at once, whatever the ticks' phase.

Today countdownTick works out nokori from the clock reading and calls detonate only when a tick finds it at zero. The timer in Tokei fires every 300 ms with no regard to where the clock's second turns, so the tick that sees zero can land anywhere up to a full interval after the turn. I don't want to shorten the interval for the whole run. Instead, only the tick that finds exactly one second left asks the window to aim the next tick at the turn: 1000 minus reading.millisecond, plus a 2 ms margin so that tick doesn't read the clock just before the turn and see one second again. With milliseconds from 0 to 999, the aim runs from 3 to 1002 ms.

This needs a new aimNextTick on the window interface. Tokei implements it by restarting timer1_ as a precise single delay. Tick then puts back the usual interval, as a coarse timer, when it finds the interval differs from tickInterval, which now becomes a named constant. The test fake records the aimed value. A test should fix that only the one-second-left case aims the tick (readings at 100, 500 and 900 ms give 902, 502 and 102), and that two seconds left or zero left leave the usual interval alone.